The main window has no file converter. There is no way to convert a batch of images to another format, with optional renaming, overwriting of existing files and trashing of the sources afterwards. There is also no way to write the shown picture, with its edits, under a new name. The converter should be reachable from the main window and should reuse the renaming and replace options that copying already uses.

TMain already owns a set of command objects built in its constructor: copie_, noms_, renommer_ and editeur_. CommandesRenommer receives the rename and replace dialogs from copie_->renommer() and copie_->remplace(). A new converter dialog, Tconvertion, talks to the window only through ContexteCommandes. So it needs a few things from that interface. It needs derniereDestination(), which TMain already has and which now becomes an override. It needs nomsListe(), the names of every entry in list order. It needs SupprimeFichiers(), to trash the sources after the question naming them. It needs enregistreSous(), so "save as" can go through the converter.

I'll add a CommandesConvertir member, convertir_, built after renommer_ with the same two copy dialogs so they share state. TMain then only forwards. enregistreSous goes to convertir_, and SupprimeFichiers goes to noms_, so the deletion question and link upkeep live in one place instead of being copied into the converter. Because convertir_ is built before editeur_, any use of it from editeur_ at construction time is fine, though that still needs checking. Tests should check three things. SupprimeFichiers returns false when the user declines or the list goes over the limit. nomsListe keeps list order. enregistreSous reports true only when the picture was actually written.